When a statement's parameter has been described as a 4-byte integer column and the application binds an 8-byte SQLT_INT holding a value too large for it, the driver silently sends only the low four bytes, so the query matches the wrong row. It should refuse such a value with ORA-01426 (numeric overflow), and still accept 8-byte values that fit.

After an OCI_DESCRIBE_ONLY execute, the parameter's type is known to be the column's int4. When the bound buffer is a wider SQLT_INT, the value is probably cast or copied down to four bytes. For 5000000000 that yields 705032704 and the query runs against a wrong value without any error. The right place to fix this is the integer-to-parameter conversion. When the described width is smaller than the bound width, it should range-check the full value and fail with error 1426. Switching to a wider wire type would not help here, because the server has already fixed the parameter as int4. I still need to check whether the conversion has a spot where an error can be raised per row, and whether it gets a described type only after a describe or on every execute.

The test inserts a row with i4 = -2000000000, describes the statement, and binds an int64 set to 5000000000. It expects OCI_ERROR with code 1426. It then sets the same buffer to -2000000000 and re-executes to confirm that a wide value within int4 range still goes through and fetches "w". That second step also covers negative values near the lower bound.